Only one set of blending routines can be reached: the widest one the processor supports. The sse2 routines on an AVX2 machine are therefore never exercised or checked against scalar. Tests and benchmarks need every supported instruction set's routines, each labelled by name.

Right now `choose()` in the implementation file does the CPU detection itself and returns a single `Routines` value: avx2 if `__builtin_cpu_supports("avx2")`, otherwise sse2 on x86, and scalar elsewhere. The `Routines` struct sits in an anonymous namespace, so nothing outside that file can name it or reach the lower routines. I'll move `Routines` into the header, declaring its members as plain function pointers that match the scalar signatures. Next to it I'll add a function that returns a vector of every usable set, widest first, with scalar always last. Then `choose()` becomes just its `front()`. I prefer this over exposing separate per-set getters because the detection logic then lives in one place, so dispatch and tests agree on what the machine has.

The header needs `<vector>`. On non-x86 builds the list holds only scalar, and `front()` is still valid because scalar is pushed unconditionally. A test should loop over every entry and compare each routine with `scalar::` on the same inputs, including coverage values of 0 and 255 and odd lengths. It should also check that the last entry is named "scalar" and that the first entry's name equals `instructionSet()`.